Loading a large NMEA log on two threads spends much of its time in page faults, hit one page at a time as the fix and point vectors fill up. The tail reader on the second thread and the main loader should both avoid this cost, so that big logs load faster. The result must stay identical to a single-threaded load, even when there are more fixes than room was made for.

Today NmeaLogTail::Start takes only the device and an offset. The tail's m_fixes vector grows from empty, so each new page it touches faults on its own. The main loader already reserves points by total bytes divided by MinBytesPerPoint, but it still touches those pages one at a time. I want Start to take a bytesPerFix and reserve about (size − start) / bytesPerFix fixes. Both operands are clamped so the result cannot go negative and there is no divide by zero. Then a PagePrefault maps the reserved block ahead while the reader fills it. Reserving alone would not remove the one-by-one faults. The catch is that a prefaulter must never touch a block that has been freed. So before any push_back that finds size equal to capacity, it has to be stopped, and it has to be stopped again when Read ends. The loader gets the same treatment for its points.

With the faults cheaper, the best tail share moves, so I retune m_tailShare to 0.56 and update the measured range in its comment. A test should use a log of GGA sentences only, larger than 50 MB and with more fixes than MinBytesPerPoint allows for. That forces both blocks to move while they are being mapped. It should check that the tail is taken and that the points match a single-thread load exactly.